On Windows the portfolio folder walk does not behave correctly. Folder paths it builds always use '/', even though the host's own separator is '\'. When a walk is limited to a filter path, the filter and a candidate folder fail to match if one is written with '\' and the other with '/'. Users who give a filter with either Windows separator should get the same folders.

Right now `join` only treats a trailing '/' as a separator and always inserts "/" between a directory and a name. `walk_filter_keeps` upper-cases the candidate with `portfolio_files::to_upper` and tests whether either string contains the other. It never upper-cases the filter itself, probably because callers pass it in already upper-cased. On Windows, "C:\DATA" and "c:/data/sub" can therefore never match each other. Matching is by substring, so the fix has to make both strings uniform. I'll take the host separator from `std::filesystem::path::preferred_separator`. `join` will accept either separator at the end of `dir` and insert the host's one. A small helper will upper-case a path and turn every '/' into that separator, and I'll apply it to both the candidate and the filter. On POSIX the replacement does nothing, and upper-casing an already upper-cased filter changes nothing.

The volume code elsewhere needs the same treatment for drive roots, and I'm doing that alongside this. A test should pin down that a filter written with '/' keeps folders found with '\' on Windows, in both directions of containment. It should also check that `join` never doubles a separator.